The TBoot dialog's constructor is one long block. It builds the status line, the progress line and the hidden fields, then hooks up the driver's timers, port loss and Close, all in sequence. That makes it hard to read and hard to change one part without scrolling through the rest. I'd like the constructor split into clearly named, commented steps with behaviour unchanged: same widgets, same names, positions, palettes and visibility, and the same wiring order.

Right now the TBoot constructor sets the sky palette and then, inline, creates the Status label and the controls beside it, including the Percent field. Next it creates the Progress bar with its 0–100 range and the hidden red Replies line, then the hidden Retries and Edit1 fields. It calls setStatus with an empty string and finally takes Timer1 and Timer2 from driver_ and wires them. Nothing is wrong with what it does; the length alone hides its structure. I'll cut it at the boundaries it already has, which the blank lines suggest: createStatusLine, createProgressLine, createHiddenFields and wireDriver. Each gets a one-line comment saying what it owns, and I'll declare them as private members next to the other handlers in the header.

Order matters. The constructor will call the three create steps, then setStatus(QString()), then wireDriver, which keeps setStatus after every widget exists and before any timer is connected, as now. Percent, Progress and the rest are members, so moving them into helpers changes no lifetimes. The palettes are the exception: locals like field and alarm are used where they are made, so each must stay inside the helper that uses it. If one is shared across sections, it has to be rebuilt or hoisted, and I need to check that. A test should pin the object names, geometry, hidden state and initial values (Percent "0", Progress 0) and that Timer1 keeps its object name after construction.